The segmented downloader splits files into extra connections too rarely when a server lets the first second's worth of each connection through at once. Right after a connection is added, that burst makes the transfer rate look huge, so the rest of the file seems nearly done and splitting is refused. Decisions made early in a download should not be skewed by that burst.

The check that decides whether splitting is worthwhile works out `recent` from `RateOver(kRateWindow, now, done)` and compares `remaining / recent` against `kWorthSplittingSeconds`. In the first moments after the primary session is added, the rate window covers very little time. A server that sends the first second's worth of each connection in one burst therefore gives a rate that is far too high, the remaining time looks tiny, and the check says no. I want a second, more cautious estimate: the bytes done since the download started, divided by the time elapsed since then, with that time never counted as less than `kRateWindow`. Taking the minimum of the two estimates means the burst is spread over a full window instead of inflating the rate. Once more than one window has passed, the second estimate is just the average rate since the start.

To do this I record `startedAt_` and `doneAtStart_` at the same point where `lastAddAt_` and `doneAtAdd_` are set when the first session is added. Both new members need default values. If nothing has been transferred yet, the rate is zero, and the existing `recent <= 0` branch still says splitting is worthwhile. A test should simulate a burst of one second's worth of data that arrives instantly and check that splitting is still chosen for a large file.